When I save the protocol as HTML or publish the HTML report, the corrections entered during the race are left out entirely. Readers of the report cannot see which times were changed, for which driver, or from what to what. The corrections should appear in the HTML output as well.

The main form passes only the grid to the report paths. sbSaveClick calls SaveProtocolAs with the grid, file name, filter index and parent. sbHTMLClick calls PublishHtmlReport with the grid, the tag and parent. Nothing carries the corrections, even though the form already holds them in corrections_. I will pass corrections_.Entries() into both calls. The report code then takes the list down to WriteHtmlReport and HtmlReportLines, which add a corrections table after the results table. HtmlReportLines has to close the results table itself, since AppendFoot no longer does it.

I am giving SaveProtocolAs's new parameter a default of an empty list, so other callers keep compiling and output stays the same. The CSV and text branches ignore the corrections. An empty list should produce no corrections section at all, because AppendCorrections returns early. Tests should pin down three things. First, the corrections table comes after the closing tag of the results table. Second, each field is HTML-escaped. Third, an empty list yields output identical to before.